The render engine interface still depends on the scene layer. Its object-drawing entry point takes a scene `GraphicalObject` and reaches into that object's sprite and animated instances. To do that, the render code has to include scene headers for the sprite, the animated sprite and the spacial instance. That couples the renderer to the scene code, and tests of object drawing have to build real scene objects. The render layer should draw a graphical object from plain per-entry draw data plus the object's size, with no knowledge of scene types. Drawing results should stay the same, including the failure when an object's table names an instance it does not hold.

Today `DrawObjectEntries` takes a `GraphicalObject*`. It returns true at once for a null object or an empty entry list. Otherwise it walks `GetDrawEntries()`: type 0 reads a sprite instance, type 1 reads an animated instance's current frame sprite and adds the frame rotation to the instance angle, and other types are skipped. Position, mirror and wrap offset are pulled from the instance. If the instance is absent, the whole call returns false. Only after this extraction does the code place, clip and wrap each entry. The extraction is what forces the scene includes into the render code.

I'll move the extraction out. The header gets a small plain struct carrying sprite, offset, rotation, mirrored, wrapOffset and a `missing` flag. `DrawGraphicalObject` and `DrawObjectEntries` then take a vector of these plus an explicit `objectSize`, and `GraphicalObject` disappears from the forward declarations. I considered a callback or abstract interface on the object instead, but a value list is simpler and easier to test. The `missing` flag keeps the early `return false` for a named-but-absent instance. It also has to keep its position: a missing entry after a failed draw still returns false rather than being skipped by the `if (!result) continue`. The null and empty-object early exit folds naturally into an empty list returning true. Skipped unknown types become entries the caller simply doesn't emit.

The DX engine's override changes signature the same way and still passes copyMirror true. Every caller of `DrawGraphicalObject` now has to build the entry list from the object, including the rotation sum for animated frames, and probably needs a shared helper on the scene side; those call sites still need a look. Tests should pin down several things: each entry's placement and mirror reaching `DrawSprite`; copyMirror behaviour in both variants; a missing entry returning false even after an earlier failure; and an empty list returning true. The test-local recorder that drew through scene objects can be reworked to feed entries directly.